Scanning the book list is slow on larger tables. Every row asks the table for its position in cursor order, and each lookup walks that order from the start, so a full scan grows with the square of the record count. Lookups should be close to constant time. They must still return the right position after records are inserted, deleted, moved by an index, or re-sorted.

Today `TMemTable::PositionOf` returns -1 when the table is inactive. Otherwise it walks `m_order` until it finds the record's id, returning that index or -1. The book list calls this for every record, so a scan costs quadratic time. I want a remembered map from id to position. Keeping it in step with every insert, delete, post and sort would mean changing every place that touches `m_order`, and missing one would give wrong answers. So instead I never trust the map blindly. An answer is used only if its index lies within `m_order` and the record stored there really has that id.

When the check fails, I count a miss in a mutable counter. After more than eight misses I rebuild the whole map from `m_order` and answer from it. Before that point I fall back to the existing linear walk. This keeps the occasional stale entry cheap and bounds how often a rebuild happens. Both members have to be `mutable` because `PositionOf` is const. A record that is not in the table still returns -1 from either path.

The test should build a few dozen records and compare every `PositionOf` against `RecordIds().indexOf`. It should do this twice, so the second round answers from the map. The comparison should be repeated after sorting, a move, a delete, an insert, and a delete with no index.